The settings header is not laid out the way the project's formatter wants it. The LandShape enum sits on one long line, and the CoastRoughness comment does not line up with the neighbouring slider comments. A formatting check would flag the file, so it should be brought into the formatter's canonical layout with no change in meaning.

Today LandShape declares its six enumerators on a single line. That line is probably over the column limit the formatter applies. The trailing comment on CoastRoughness also begins closer to the code than the aligned comments on Slider1 through Slider3. Running the formatter over the file would rewrite both spots, so I will take exactly the layout it produces. I will not hand-tune it, or the next formatting pass would undo my version. The enum becomes one enumerator per line, with the order and the std::uint8_t underlying type kept, so the numeric values stay the same.

Nothing semantic moves. Code that casts LandShape to int, like the fairness test that prints the shape number, sees the same values. No new test is needed. The existing build and test suite, plus a clean result from the format check, show the change is layout only.